When the batch BEIL report (the --beil-csv output or --pdf beil) meets a building with several faulty rooms, the person running it needs to see every problem, each on its own line with its row and room name, rather than fixing them one at a time. A choice that does not suit its room should be reported as a warning, and the output should still be written. The printed lighting figures must also hold together: the full factor F, W × N × F recomputable from the printed line, and GJ derived from the printed MJ, so a reviewer can check the report by hand.

The batch tests already cover a PDF that shows the figures, CSV files, and a data-driven set of refusals. Each refusal checks one message and, when it names no target, confirms nothing is written. None of them covers a building with several problems at once, a warning that still lets the run succeed, or whether a reader can redo the arithmetic from the printed figures. I am adding two test slots to TestBeilReport for these cases. The calculation and sheet tests are growing along the same lines, with a building-wide problem list and a factorText formatter.

In the first test I take the standard building() grid and break two rooms. Row 1 (事務室) gets an input power of "4O", with a letter O in place of a zero. Row 4 (倉庫) loses its fitting count. I run it in both modes, --beil-csv and --pdf beil, because the problem report should not depend on the output format. Both runs should exit with BatchStatus::ValueTooLarge, which the test compares as status 5. stderr, split into non-empty lines, should be exactly a header line "prx5m: 計算できません（2 件）:" followed by one prx5m-prefixed line per problem, each naming the row and the room. The output file must not exist afterwards. Comparing the whole list, and not just checking that it contains something, pins down the count, the order and the absence of any extra noise.

The comment above that test also mentions a room with an unsuitable choice, but the code only sets up two error rooms. Warnings get their own run. On a fresh building I set 点滅方式 as the occupancy control on 事務室, a habitable room. That should produce exactly one line, "prx5m: 警告: …は非居室に限ります。第三者評価による場合のほかは選べません。", with status 0 and the file written. I compare the full stderr string so that a trailing newline and the single-line form are both fixed.

The second test pins the printed figures to the method's E2 example. That is E1 with 下限調光方式, 調光方式, 減光方式 and タイマ方式(LED), giving F = 0.95 × 0.90 × 0.95 × 0.95 = 0.7716375. The risk here is that F gets rounded for display, so that W × N × F computed from the printed line no longer matches the printed product. I locate the line through the text "40.0 13", expect eight fields, and require F to be printed whole. The check is that QString::number(w*n*f,'f',1) equals the last field.

On the room line I take the field third from the end as MJ and expect "9,815.6". For the footer, I want GJ to come from the printed MJ and not the unrounded value, because otherwise the two totals can disagree at a half, as in the 12,344.96 case in the calculation tests. I compute GJ in integer tenths, rounding halves up, and require "MJ/年（GJ/年）" in the text. Using integer arithmetic in the test avoids floating-point ties when deciding the expected value.

Edge cases to watch: the PDF text extraction has to keep fields separated by spaces, and thousands separators have to be stripped before parsing MJ. Also, lineWith has to match uniquely, so "事務室 事務所等" must identify the room row. The implementation side, meaning gathering every problem before refusing, separating warnings from errors, factorText, and GJ taken from the rounded MJ, still needs to be written to satisfy these tests.